Messages that the helper and the crash reporter print to standard output or standard error, including the one-time note while waiting for a display, use plain stdio writes. If nobody drains that pipe, such a write can block and stall the program. Every such message should be written without that risk.

Today DisplayWaitNote::operator() uses mTold.exchange(true) so it speaks only once. It then formats mProgram, ": " and the local 8-bit text with std::fprintf to stderr and flushes. This note belongs to the display wait, whose point is to give up after a bounded patience. A stderr that is a full pipe nobody reads, as with an autostarted helper, could probably block the fprintf or the fflush indefinitely and defeat that bound. The same pattern sits in the crash handler, in the helper's start messages and in the reporter, so I am moving all of them to one shared bounded writer, SayOnStderr or SayOnStdout, and not patching each spot with its own poll. Qt's own messages get bounded at start too.

Here I build the line as a QByteArray of the program name, ": " and the text, with no trailing newline. I still need to check that the writer appends exactly one newline. The once-only guard stays as it is, and cstdio is no longer needed. A test should pin that the note appears once with the program prefix and a single newline. It should also pin that the call returns when stderr is a pipe that is never read.